Reading files without copying them, by mapping them into memory, is wanted. Today, if a mapped file is truncated or its medium fails during the read, the program dies of SIGBUS. That should become an ordinary failed read of that one file, while any other bus error still ends the program as before.

The system-call seam in this header wraps the POSIX calls the platform layer makes, including mmap and munmap, so tests can substitute failures. Mapped reads need a SIGBUS handler that turns a fault inside a guarded read into a siglongjmp back to the caller. Installing that handler is itself a system call, so it belongs behind the seam like the others. I am adding a virtual sigaction to Syscalls, plus the signal.h include for the struct, and its body simply forwards to ::sigaction. This lets a test force the installation to fail or observe it.

The handler itself cannot go through the seam. When a fault is not one of ours, it restores the previous action with ::sigaction directly, because a replaced Syscalls object is no place to run inside a signal handler. The test should pin down three things. A truncated mapped file makes readMapped return false. After that, unchanged() reports the file as changed. And in a forked child, an unguarded read of the same window still dies of SIGBUS.